When the chart file behind an open chart view becomes unreadable, the "Cannot access map file: <path>" box is raised from inside the paint itself. A modal box in the middle of drawing is fragile, and the view does not reliably handle a file that is cut short, emptied, replaced or removed while the user pans. The question should be asked from the event loop, after the paint, and once per change of the file. If the user answers Retry, the chart stays open and shows what it still has. A later change to the file should be asked about again.

Today the chart view's own tests show where the question comes from. In the unreadable-file test, a single Paint() is enough for the cancelling responder to have recorded "Cannot access map file: " plus the path. In the test where the chart is closed while the box is up, the paint is also where the box appears. So the message box runs during painting. A modal box inside a paint spins a nested event loop. That loop can deliver tiles, close the chart (which is what the closing test exercises), or trigger another paint, all while the first paint is still on the stack. That is the root of the fragility.

My plan is for the paint to only note that access failed and leave the asking to the event loop. That means posting the question so it runs once control returns there. I could instead keep the box in the paint and add a guard against re-entering it. I prefer not to: the guard would still leave a modal loop running under a half-finished paint, and the chart could still vanish beneath it. Deferring the box also makes the outcome of Cancel simple. The chart is dropped before the next paint, and that paint draws white.

The second need is asking once per change rather than once per failed read. While the user pans, many tiles miss at once, and a box for each would be unusable. After Retry the view should keep the chart and keep drawing whatever tiles remain. It should stay quiet until the file changes again, then ask again. This probably depends on the reader knowing that the file is no longer what it opened, which the reader-level work alongside is meant to provide. I still need to check how the view learns about a fresh change, as opposed to the same failure seen again.

The edge cases are the ways the file can be damaged. It can be emptied, or cut inside the header at 100 bytes. It can be cut inside the tile index just past kQctHeaderSize, or cut halfway through the tiles. It can be replaced by a copy of a different chart whose pixels are all 9, or removed entirely. Each case must produce exactly one question over several rounds of panning. The chart must still be present afterwards. Then a further atomic save of a third of the original bytes must bring the count to two.

For the existing tests, I will split paint from asking. In the unreadable-file test, the responder must have nothing recorded right after Paint(). After QCoreApplication::processEvents() it holds the one message and the chart is null, and a fresh Paint() shows white at both corners. In the closing test, one box is expected after processing events, and a later paint is white.

The new test uses a Retry responder with a painting flag. The flag is set around each Paint() and fails the test if a box appears while it is set. A pan loop calls CentreOn at varying positions and zooms, paints, processes events, and delivers tiles. Each case starts by restoring the whole file with vd::os::SaveFileAtomically and reopening it with OpenChartFile. It then checks that two clean rounds ask nothing, applies the change, and expects exactly one question over six rounds. Reading the original bytes needs vd::os::ReadWholeFile, so the test needs the files header, plus <functional> for the case table and <string>.